Received voice plays badly today. Each frame goes straight into the playback device's buffer ring when it arrives, so network jitter, late datagrams and bursts show up as gaps, stutter or a growing delay, and nothing bridges a lost frame. Playback should instead draw its sound from a stage that holds received frames, keeps only as much delay as the jitter needs, conceals losses and drops backlog. The level meter should show what actually plays, not what was last queued.

Right now a PlayerSlot holds a SoundPlayer, a Listener and an atomic level. The engine pushes each frame into the player's ring of one-frame buffers and stores that frame's level in the slot. Timing is left to whenever datagrams arrive, so the device plays whatever turns up. A burst piles up as delay, and a late frame leaves a hole that nothing fills.

The SoundPlayer now has a pulled mode. setSource hands it a FrameSource, and the player thread calls fill() whenever a block comes back or feed() wakes it. The Playout stage provides the logic for reserve, concealment and cutting frames. I will have the slot own the stage as a unique_ptr and add a small nested Source adapter, built in the constructor and placed ahead of player_, because player_ has to stay last for destruction order. The adapter's fill forwards to the stage with monotonicMicroseconds(), returns false when the stage reports Nothing or when no stage is set, and updates the level from stage->level(). The level therefore follows what is played. setPlayout happens once, before start, and takes the block size from the stage's format. I keep it in the slot rather than in the engine so the stage lives and dies with its player thread. A null stage leaves the player in pushed mode.

Probably the engine still needs to push frames through playout() on the link thread and call feed(); I should check that. Tests should cover these points: fill returns false without a stage, the level after a played frame matches the stage, and setSource receives the format's blockSamples.